PlatformWrite and PlatformWriteAt carry two nearly identical copies of the same write loop. Each consumes the injected write fault, retries on EINTR, turns a zero-byte write into EIO and keeps going until every byte is out. The only real difference is whether the write goes at the current position or at an offset. Keeping two copies invites drift, where a fix lands in one and not the other. The two should share one implementation, and neither function's behaviour should change.

Today PlatformWrite and PlatformWriteAt each start by asking TakeFault for a FaultOp::Write fault and returning Fail(fault) if one is pending. Each then loops until `done` reaches `count`. On a negative result it retries when errno is EINTR and returns -1 otherwise. It fails with EIO on a zero-byte result and advances `done` on anything else. The only difference is the call itself: ::write at the current position, or ::pwrite at `offset + done`.

I'll pull the loop into a single helper in an anonymous namespace so it doesn't become a new exported name. The helper takes an `offset`, and -1 means "write at the position". Inside the loop a negative offset chooses ::write; otherwise ::pwrite, still at `offset + done` cast to off_t. I considered a boolean flag or a function pointer instead. A sentinel offset is simpler, and no caller of PlatformWriteAt should be passing a negative offset anyway, though that assumption is probably worth a quick check.

Both public functions become one-line forwards, so their signatures don't change and callers need no edits. The fault hook still fires exactly once per call, before any bytes are written, for both entry points, and the partial-write and EINTR handling is identical.

Tests should check three things: a short or interrupted pwrite resumes at the right offset, an injected write fault fails both entry points without writing, and a zero-byte write reports EIO from either path.